When a dictionary kind that has no value column is loaded, the "Nazwa" column in the module dictionaries panel can come out very narrow, or with a nonsensical width, if the entry list is still small, for example before the panel has been laid out. The name column should always stay wide enough to read.

In LoadRows the name column is 182 wide when HasDictionaryValue(kind) holds. Otherwise its width is the entry list's current width minus 61, which leaves room for the 43-wide "Dom." toggle column plus some margin. The trouble is that GetSize() on entryList_ reflects whatever size the control has at that moment. Before the first layout, or in a cramped dialog, that can be tiny or zero, and then the subtraction gives a very small or negative width for the column.

The smallest fix is to clamp the computed width with a floor of 120 using std::max. That means adding <algorithm>. I'd rather do this than make the column autosize or recompute on resize, because it keeps the present behaviour whenever the list is wide enough. The value-column branch stays at 182. A test should load a non-value kind into a list narrower than 181 and check that the name column is 120 wide. It should also check that a wide list still gets its width minus 61.